Removing thousands of found rows through the results list is slow. The list redraws itself after every single row goes, and each redraw costs more than deleting a row. The rows should disappear at a pace a person can follow, and the final state should show right after the removal ends.

Today RowsChanged marks rowCountStale_ and invalidates the whole window on every change that finds the count not already stale. The removal yields after each row, so the pending paint runs each time. That paint makes RowCountProc call SyncRowCount, which sends LVM_SETITEMCOUNT, and the list redraws once per row. I want to space the redraws out instead. I'll record in lastSynced_ when SyncRowCount last ran. If a change arrives at least kRedrawPaceMs after that, it still invalidates immediately. A change that comes sooner sets a timer for the time left, and when the timer fires it invalidates only if the rows are still stale. Any LVM_* query or Refresh keeps syncing right away, so callers always see the current rows. Only painting waits.

Edge cases: BeforeDestroy has to kill the timer along with removing the subclass. I'll make the pace constant public so a test can use it. The test should count WM_PAINT during a removal of 300 rows and expect about took/pace plus a few. Afterward the control should report a count of one, show the kept row, and have nothing left to paint.